The board sheet speaks up about only one kind of bad stored input: circuits on a refused phase. A circuit with an unreadable 용량, 수량, 거리, pole count or ISMIN, a board demand factor that cannot be read, or design conditions that cannot be read all leave totals showing "-" with no word of why. The listing and "계산" should name every stored input they could not read, one message each. Report runs should collect all of these messages among their warnings. The pole count should be checked along with the phase.

Today the page keeps a single QString, m_circuitRefusal, filled by BoardCircuitRefusal. That function only looks at rows for which CircuitPhaseRefused holds. LoadCircuits and CalcPanelBoard both show this text unless m_quietRefusals is set, and CircuitRefusal() hands it to report runs. Because it is one string, it cannot carry refusals from several different sources. The same "-" also turns up in totals when other cells are bad (ShownCircuitRow and SumBoardPhaseLoads already treat more than the phase), yet the user gets no explanation for those. RefusePhase also checks only the phase, even though the pole combo can show no choice after a stored row holding none is picked.

I will replace the string with a QStringList m_refusals and expose it as RefusalMessages(). A report gets one entry per refused input, and the prompt joins them through RefusalsShown. I will add a private CircuitRefusals(boardName, rows), which both callers use so they agree. It turns RefusedCircuitInputs into messages and, if any named row is sized (IsRecomputedCircuit), adds RefusedBranchCircuitConditions. The design conditions only matter when something is actually sized, so they are only reported then. CalcPanelBoard also appends the demand-factor refusal, because only "계산" reads that factor. The transformer page gains the same accessor, so report code probably needs a look so it collects both pages. Tests should pin down three things: every refused cell is named, the conditions are named only when a sized row exists, and quiet mode keeps the list without prompting.